When a run of the compiler is ended by a signal other than Ctrl-C, SIGTERM or SIGHUP, the temporary files it has made stay behind. A SIGQUIT, a timer alarm, SIGUSR1, a file size limit crossed mid-write, a real-time signal or a crash all kill the process without cleanup. Every catchable signal whose default action ends the process should be treated the same way: temporaries removed, and the steps that must not be split held against it. A signal the process already ignores, or already handles itself, should keep doing so rather than being taken over.

Today the cleanup covers only three signals, SIGINT, SIGTERM and SIGHUP, listed in a fixed array. The constructor saves each earlier action in `g_earlier`, skips a signal whose handler is SIG_IGN, and installs `remove_temporaries_and_end` otherwise. The handler removes the registered paths and then raises the signal again so the process ends as that signal says. `HeldInterrupts` blocks the same three signals around the critical steps. Any other signal that ends the process bypasses all of this, so a half-written temporary stays on disk. A second, quieter flaw is that a signal which already has a handler of its own gets that handler replaced, because the only test made is against SIG_IGN.

The set I want is every signal whose default action ends the process and that can be caught. SIGKILL and SIGSTOP cannot be caught, so they are left out. The fixed part is SIGHUP through SIGSYS, including SIGQUIT, SIGABRT, SIGSEGV, SIGBUS, SIGFPE, SIGPIPE, SIGALRM, SIGXCPU, SIGXFSZ, SIGVTALRM and SIGPROF. SIGSTKFLT and SIGPWR go under `#ifdef` because not every platform defines them. The real-time signals also end the process by default, but SIGRTMIN and SIGRTMAX are only known at run time, so `ending_set()` adds that range in a loop rather than listing it. The same set serves as the handler's `sa_mask` and as the set `HeldInterrupts` blocks.

For bookkeeping I walk signal numbers from 1 upward, below both NSIG and a fixed cap of 128, and keep only those that are members of the set. That gives one ordered list with no duplicates, and it covers the listed signals and the real-time range the same way. Each entry records the signal number, whether a handler was installed, and the action it replaced, in a static array, so nothing is allocated. The destructor restores only the entries it actually installed.

The rule for installing becomes "only if the current action is the default". A signal the process ignores stays ignored, so a background job keeps ignoring Ctrl-C. A signal with a handler of its own keeps that handler. Comparing `sa_handler` with SIG_DFL alone is not enough: an action set with SA_SIGINFO stores `sa_sigaction` in the same union, so `is_default` must also check that the flag is clear. This rule matters for SIGPIPE. The FIFO test expects SIGPIPE not to end the compiler but to surface as a failed write. That works only if something sets SIGPIPE to ignored before this constructor runs, and I still need to check where that happens.

Some edge cases. SIGQUIT and SIGXFSZ dump core by default, and the handler re-raises, so the tests have to limit core size. Blocking SIGSEGV, SIGBUS, SIGFPE and SIGILL inside held sections is a step to think through: a fault that happens while they are blocked probably does not wait politely. I should look at how the re-raise in the handler behaves for those. The fixed cap of 128 should be well above NSIG on the usual platforms, and the loop honours both bounds anyway. The header comment has to say the wider set and the new install rule.

For tests, the random-moment test should send more of the set, adding SIGQUIT, SIGUSR1 and SIGALRM and indexing by the array size rather than a literal 3. The child should get RLIMIT_CORE set to zero, and an optional RLIMIT_FSIZE. A new test should set a file size limit below the size of the new .dbd. It should then check that the run dies by SIGXFSZ, that the listing holds only the older .dbd, .ddl and .h, and that the older pair is unchanged. A FIFO test should pin down that a reader quitting early fails the write without ending the process or leaving a temporary behind.